Sentences from imported custom courses lose their Chinese translation. The "chinese" column is stored in custom_course_sentences, but loaded sentences come without it, so sessions show a translation for service sentences and none for custom ones. Custom sentences should carry their translation the same way.

Right now loadCustomCourseEntries reads only book_id, lesson_id, sentence_id and text from custom_course_sentences. It builds each Sentence with an id, the text, and ttsText set to the text. The translation column is never selected, so custom sentences reach the session without one. Service sentences carry theirs as a "translation" member in Sentence::extra. I am adding kTranslationMember and translationOf alongside the review code so there is one reader. The simplest fix is to write the custom column into that same extra member, so the session needs no custom-course branch, and to avoid adding a new field on Sentence.

I'll add translation as the fifth selected column. I set the member only when column 4 is neither null nor empty, so translationOf keeps returning nothing for sentences without a translation. Callers that read extra directly probably still need a look. A test should load a custom course with a filled translation, an empty one and a null one. It should check that only the filled one yields a value through translationOf.